Two statements in the X screen helper tool are wrapped in a way that differs from the project's formatter style. The printf reporting differing pixels in Compare, and the usage fprintf in main, need to be rewrapped so the file passes the formatting check cleanly. Nothing about behaviour or output text should change.

Compare prints a summary when pixels differ: the count, the total width * height, the first differing coordinate, and the expected and shown colours. The call currently breaks after `differing`, which leaves room on the first line that the formatter would fill. With the column limit it enforces, `width * height` fits there, and it wants the rest on the continuation line aligned under the opening parenthesis. In main, the usage message to stderr keeps `stderr` and the first string literal on the same line as `std::fprintf(`. The formatter prefers to keep `stderr` on that line and move the string literals to their own line aligned under it. The split into two literals stays as is, so the printed text stays byte-for-byte the same.

I only rewrap these two calls. I don't rename anything and I don't merge the string literals. That keeps the change purely cosmetic and avoids touching the message text. No new test is needed. What has to hold is that the formatting check reports no changes for this file, and that the compare and usage outputs match what they print today.